Several source files no longer match the project's formatter. In this file, the default-frequency string built in write_response, the non-finite-response error in the same function, and the StationXML read call in run_inventory are wrapped in a way the formatter would not produce. The goal is for the formatter to pass cleanly with no change in behaviour, so that style checks stop flagging these files and later diffs carry only real edits.

The code here works. The only problem is layout. In write_response, the call to parse_frequencies that builds the default range from kDefaultLowestFrequency, the highest frequency and kDefaultFrequencyCount is broken across lines in a shape the formatter would re-flow. The same is true of the ResponseError message "the response at … Hz is not finite" and of the read_stationxml call in run_inventory. The formatter fills each line out to the column limit before breaking. When a call's arguments do not fit, it breaks either after the assignment's equals sign or inside the argument list. So I re-wrap these three statements to match what it emits. The other changed files get the same treatment, including the chained ternary in describe_stage, which the formatter aligns into columns.

I could hand-tune a layout I like better, but that would just be reverted on the next formatter run, so I accept its output exactly. No tokens change. The string pieces are concatenated in the same order, so the default frequency spec, the error text and the CSV output stay byte-identical. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that running the formatter in check mode reports nothing for these files.